After a recovery run, the results panel cannot tell whether the sort or undo buttons reflect the run's folder yet, or whether it is still being inspected. When a sorting or undo stops partway, the reason is lost. The UI needs both facts so it can show accurate controls and explain failures.

In ResultsSorting, followDirectory clears sorted_ and unsorted_, bumps generation_, emits changed(), and later an asynchronous callback fills them in. It may also finish a cut-short sorting first. Until that callback lands, canSort and canUndo report false, and a view can't tell "nothing to do" from "not looked at yet". In run(), the completion callback resets busy_, updates sorted_ and unsorted_ and clears progress. It already has summary.error, but only uses it for logging, if at all, so nothing keeps why the work stopped short.

I'll add a settled_ flag. followDirectory resets it alongside sorted_ and unsorted_, and both completion callbacks set it true. I'd rather not infer "settled" from generation_, because that changes before the result arrives. failure_ takes summary.error's description, or is cleared when there is no error, so a clean run wipes any earlier failure. Leaving failure_ alone in followDirectory probably needs a look. Tests should check that isSettled is false right after followDirectory and true after its callback and after run, and that failure() is empty after a clean run.